When a batch holds several segmented (large) sends that were prepared alike but have different total lengths, the transmit writer treats every length change as a new kind of send. It goes back through the full per-kind setup each time, even though only the payload length in the context descriptor differs. Mixed-length TSO traffic is common, so this costs time on the hot transmit path. Such runs should be written as cheaply as runs of equal length, with a context descriptor only where the payload length really changes. Ring contents and context bookkeeping must stay exactly as they are now.

Today WriteSends walks the batch in runs. A run is a stretch of sends that share both `prepared` and `length`. Within a run it builds the data command words once. If the length is at most `m_splitLongerThan`, it writes one descriptor per send with `sc_txDataLastCommand | length`. Otherwise it writes two descriptors from the same buffer: `sc_txDataFirstOfSplitCommand | split`, then `baseAddress + split` with the remainder. When the next send has the same `prepared` but a different length, the do/while ends and control returns to the top of the outer loop. There the per-kind work is redone, probably including the context comparison through WriteContextDescriptorIfChanged. For segmented sends that is wasted. The context's upper word is `words[PreparedContextUpper]` combined with the payload length, `length - words[PreparedHeaders]`, masked by `sc_txContextPayloadLengthMask`. The lower word already belongs to the kind.

My plan is to keep both inner loops and check the two exit conditions separately. A change of `prepared`, or reaching `end`, still breaks out to the outer loop as before. A change of length alone hands the rest of the run to an out-of-line helper, WriteSegmentedLengths. The helper loads the kind's words once. For each send it computes the upper word and writes a context descriptor only when that word differs from the held one, then writes the data, split or whole depending on that send's own length. I could instead inline this loop into WriteSends, but that loop is register-bound and the common equal-length runs would pay for it. So I declare the helper DECLSPEC_NOINLINE in the header. It takes the held context by value and returns the next send, the next slot and the updated held context together in a small TxRunEnd struct, so the caller's locals do not need to live in memory. I also factor the two-descriptor write into a WriteSplit on TxRingSlots. It reads `baseAddress` and `fragmentIndex` into locals before the first store, because the compiler cannot prove that the volatile descriptor stores leave the send untouched and would otherwise reload them.

The held state has to come back intact. `held.words.upper` becomes the last upper word written, `writtenFor` points at the send that caused that write, and `written` counts each new context. After the loop, ClaimSlotsUpTo, RememberContext and CountContextDescriptorChanges then see the same values the slow path would have produced. The lower word is reused as it is. That is correct only if every kind whose length can change within one `prepared` is segmented, or its upper word otherwise tracks only the payload length. I need to check how the outer loop sorts kinds before trusting that, and probably note it at the call site.

Edge cases within the helper: a run can mix lengths on both sides of `split`, including exactly `split`, which takes the single-descriptor path because the test is `<=`. Two different lengths can mask to the same upper word, and then no context is written. The first send handed over may also match the held upper, for example when the outer loop has just written a context for that length. The helper's loop ends at `end` or at a change of `prepared`, and the outer loop continues from the returned send.

Both call sites, the short and the split inner loop, get the same handover. The header gains the TxRunEnd declaration and the helper's signature next to the other private writers. The end-of-batch bookkeeping stays as it is.

A test should submit one batch of segmented sends from a single preparation with lengths that go up, repeat, and cross the split. It should check the exact descriptor sequence: context descriptors only at real payload-length changes, split pairs with the right addresses and lengths, and the last flag on each send. It should also check the context-change count and the remembered context against a batch of the same sends submitted one at a time, and include runs that end at the batch end and at a change of preparation.